The collection and home widgets that both the mobile and desktop screens use, along with the navigator, are being gathered into one shared area. That area should not reach back into the application's route table. This test suite still includes those headers from their old desktop, screens and routes locations, so it will no longer build once the move lands. It must also see the collection screens' pages the way the running application does. The suite should build against the new layout and keep exercising the same behaviour, so the reorganisation does not quietly lose coverage.

This suite includes the collection card, the two reading-list drawers, the offline summary, the alert box, the selected-reading-list screens, the Vorn bookshelf buttons, the reading-list app bar, the search suggestions and the navigator. It takes them from Desktop/Collections, Screens/Collections, Screens/Home and Routes. All of these now belong under Shared: the collections pieces in Shared/Collections, the search suggestions in Shared/Home, and the navigator as Shared/Navigator.h. The desktop-specific bookshelf and favourite screens and components stay in Desktop/Collections, as do AppRoutes and RouteGenerator in Routes. The fix is to repoint the includes, and I keep them sorted so the Shared block sits after Services.

The subtler part is the pages. Once the collection components sit in the shared area, they probably cannot name the application's route table to decide which page a tap opens. So the application hands them its pages at startup. ThemeApp's constructor does that by calling CollectionPages::install(AppRoutes::collectionPages()), and ScreenFixture does the same before it builds its root navigator. This suite builds its own ServiceFixture and does not go through either of those. Without the same call, anything here that opens a page from a bookshelf, favourite or reading-list component would probably find nothing installed.

I put the install in the set-up slot, right after registerStoredRecordAdapters and before Vorn is initialised. That way it is in place before any test creates a widget. I could have made this suite derive from ScreenFixture to inherit the call. But it already manages its own fixture, store path and notice connection, and reshaping it is outside the scope of a header move. Repeating the one call ThemeApp uses keeps the test faithful to what the application installs. If the slot runs per test, calling install again just replaces the pages with the same ones. Whether that holds needs a look at how install stores them.

What the suite should pin down stays the same as before. Tapping through the collection components must land on the same desktop screens, now through the installed pages. It also has to compile with no include left pointing at the old paths.